The text export breaks when a text in the diary holds the export's separator, a double quote or a line break. Without Replace, a separator inside a place or comment splits the row into extra columns, and a comment that starts with a double quote makes spreadsheets such as Calc, and other RFC 4180 readers, swallow later cells or lines into one. Such cells should be written as delimited-text readers expect, in double quotes with inner quotes doubled, so every reader gets the same cells as the diary holds. Plain cells must stay exactly as they are today.

Today the text export writes every cell bare. Header cells, the date and each row value are appended to the line after the separator with no escaping. The only guard is Replace, where TransformText swaps the separator inside a text for the replace text. The current test separatorKeptWithoutReplace pins this down: with ";" and no Replace, the place "Skog;park" turns into a cell "Skog" and the row gains one column. A double quote or a line break inside a text is never handled at all. A comment that starts with `"` is the worst case, because a CSV reader then opens a quoted field and runs on to the next quote somewhere later in the file.

I want RFC 4180 quoting, applied only when it is needed. A cell that holds the separator, a double quote, a CR or an LF is wrapped in double quotes, with its own quotes doubled. Any other cell stays byte for byte the same. I could quote every cell, but that would change every existing export for nothing, and users who read the files with simple tools would see stray quotes. Forcing Replace on is not an option either, because it cannot deal with quotes or line breaks and it changes the user's text.

Quoting belongs to the text format, not to TActExport. So I add a virtual hook to the base class that returns the cell unchanged, which leaves the HTML export as it is. TTextExport overrides it. The base class calls it wherever a cell goes into the line: in AddCell, on the date at the start of a row, on the fixed header names, and in both AddHeaderCell variants. For a header cell with a unit, I quote the text, the unit break and the unit together as one cell, not as separate parts. The title line in WriteIntro also goes through the hook after TransformText, since a reader sees it as a line of one cell. The quoting runs after TransformText, so with Replace on, a replaced separator no longer needs quotes, but a quote in the same text still does.

Edge cases follow from the checks. Only the chosen separator triggers quoting, so "," and ":" in a text exported with ";" stay bare. With ":" as separator, a comment "Tid: bra" does need quotes. A tab inside a place matters when tab is the separator. A quote in the middle of a place gets doubled, and a comment that is only quotes becomes a longer run of quotes.

The old test gives way to a data-driven quotedCells test. It exports one run with a chosen separator index, a Replace setting, a place and a comment, then reads the file back. It checks six CRLF-split pieces (title, date, empty line, header, the row and what follows the last CRLF), that the row starts with the date, and that it contains the expected quoted or bare fragment for each case. A separate test, where python's csv module or Calc is installed, should confirm that independent readers see the same cells.